The area guards check a collection for a repeated vertex with an infinite ordinate. They do this by re-reading every ring of its polygons in place, even where the parts reading done just before already shows that none can have one. This repeated work should be skipped where the earlier read rules it out, without changing any answer.

Today `relatable` reads a geometry's parts through `known(c, i, Read::parts)`, passes the result to `relatable_with` and then drops it. Afterwards `without_crashing_repeats` calls `shape::repeats_an_infinite_vertex(g)`, which reads every polygon ring again with no hint. That parts read could say whether any polygon has interior rings. It could also say whether a polygon's exterior may hold an infinite ordinate: this is known when the loaded GEOS mirrors 3.14.1 and its kept box is finite. So I let `relatable` hand its Facts back through a reference parameter. I declare `shape::Facts` forward in the header so it need not include shape_facts.h.

Where `g` holds no parts, `read` stays default, with shapely false. Then `without_crashing_repeats` has to pass the geometry by on its own checks. A written geometry, marked by `f.written`, cannot hold an infinite ordinate, so it returns early. Every caller of `relatable` now needs a Facts: guard_areas keeps fa and fb for the later calls, and guard_point takes one it does not use. Tests should pin two cases: a collection whose polygons all have finite boxes and no holes is left untouched, and a repeated infinite vertex in an exterior or an interior ring is still caught.